The reader window can't be enlarged. On large or high-resolution screens the skin and its pictures look tiny. Users want to zoom the whole window, and to view it full screen. Still pictures should then be drawn larger and smoothly, and stay centred like they are today.

Right now StillImage::paintEvent always draws m_picture at its natural size, centred in the widget. A picture larger than the widget is cut off equally on both sides. Once the window can be shown at a zoom step, this widget has to draw its picture at that step too. Otherwise it stays small inside an enlarged skin. I'll give it a SetZoom(int percent) that stores m_zoom (default 100) and calls update(), the same shape AnimatedImage is getting. When m_zoom differs from kNoZoom, I compute the scaled size with Zoomed() from the shared zoom-steps header. Then I draw into a rectangle of that size, centred the same way, with SmoothPixmapTransform on.

I keep the 100 % path untouched so unzoomed output stays pixel-exact. I scale at paint time rather than caching a scaled copy, because LoadFromFile and SetZoom can each change the picture and the step independently. A test should pin down three things. At 100 % the drawing is unchanged. At 200 % the picture covers a centred rectangle twice its size. A null picture still paints nothing.